When a Bioscrypt command line does not start with "0", parsing it currently pops a message box through the prompter. Building requests should not show dialogs itself. It should only report the warning, so the caller decides how to show it to the operator. The line should still be sent unchanged.

Right now commandLine takes an optional Prompter*. If it is null it falls back to defaultPrompter(), and when a Bioscrypt command's first digit isn't '0' it calls message() with the title "Tarvo", the wrong-protocol text and a Critical icon. commandRequestText only carries the prompter so it can pass it on to protocolPrefix. So a plain text transformation depends on UI, and the tests need a FakePrompter just to watch the warning. I'll give CommandLine a warning string instead. commandLine fills it in the non-'0' case and leaves the text unchanged. In the '0' case it still rewrites the first digit from ackReq and respReq. The Prompter parameter goes away from both functions, along with the forward declaration and the include. I prefer this to keeping an optional prompter because the result shows the outcome directly.

protocolPrefix is called without a prompter now, so its signature has to change as well. Every caller of commandLine also needs a look, because the engine probably has to show a non-empty warning in a message box itself. Otherwise operators lose the message. While I'm here, the three repeated hex-digit loops become requireHexDigits with the "Query code", "Command" and "Pass phrase" labels. The test should check that cl->warning equals the exact text when the line is warned and is an empty QString otherwise.